The application state has no way to carry the next part of start-up and the editor. The loading picture cannot show captions such as "Loading Textures". The installed sceneries and their map bounds are not indexed anywhere. Water drift is not stored. The camera publishes only some of its values, so code that needs its aspect, field of view, look angles and auxiliary matrices has nothing to read. The 3-D editor has no selection: no picking ray, no rectangle select, no way to transform what is picked. The state needs to hold all of this so the scene's start-up steps and editor code can be written against it.

Today app_state holds messages, the frame timing, fog and shadow settings, run flags and a first set of camera pointers. The new scene start-up calls g_state->show_status with captions like "Initializing Device" and "Indexing Scenery". So the first need is a printf-style status formatter. It writes into status_text through vformat_bounded, the same way set_message writes message. I am adding the format attribute (with argument indices 2 and 3, because of the implicit this) so that callers' format strings get checked. The comment says the caption is at most 119 characters, which matches a 120-byte status_text. That size still needs a check where the field is declared. The text is only stored; whether the loading picture draws it depends on the status-display suppression, which the picture code handles.

For scenery, I am putting a scenery_index member and two calls on the state: load_scenery_index, and find_scenery_tile, which returns a 1-based index, with 0 meaning no scenery covers the point. Keeping it 1-based with 0 as "none" lets callers test the result as a truth value. The edge case to pin down is overlapping bounds. The narrowest enclosing scenery has to win, and a point outside every scenery has to give 0. shift_origin adds to the world origin offset and asks the scene to move things by the opposite amount. A test should confirm that the offset accumulates across calls.

I am adding the camera's further values as const pointers, not copies, following the existing published-pointer pattern. That way they stay current without syncing, but they are nullptr until the camera publishes them. screen_to_ray depends on them, so its documented precondition is that the matrices exist. Its two modes are a perspective ray from the camera and a straight-in ray for a flat 2-D view. A test should check that a cursor at the screen center gives the forward axis in perspective mode, and that the flat mode gives a constant direction while the origin follows the cursor. gui_focus is two flags that make the mouse's view keys be ignored. current and water_motion hold the water's drift and the drift plus sway, both starting at zero.

The editor_selection member carries the selection, with its arming gate left clear. select_if_in_rectangle projects a frame's world position with the view-projection that was saved when the drag ended. It selects the end of the frame's selection-owner chain only when the projected point lies strictly inside the rectangle. Tests should check that a point exactly on the rectangle's edge is not selected, and that owner chains resolve to their end. A forward declaration of frame is enough here, because the header only takes frame pointers.